The XML form of a field is being made faster: plain names and values will be written in one piece, and only the rest will go through the filter. Nothing today checks that every field still comes out byte for byte as the opening tag with its update attribute, then `CSolrTransmitterThread::GenerateCData` of the value, then `</field>`. That guarantee is needed before the speed-up can be trusted.

Right now a plain byte is one that `IsPlainXmlByte` accepts: printable ASCII other than ']' and '>', plus tab, LF and CR. `UpdateAttribute` picks the attribute by name. It gives nothing for the key `contentid`, " update=\"add\"" for the accumulating fields such as `FileModifiedByTime`, and " update=\"set\"" otherwise. I am moving these to string views and a byte table with a second class of plain name bytes. That class leaves out '"', '<', '>' and '&', so plain names and values can take a shortcut around the filter.

The existing test only checks which attribute a name carries. It would not notice if the shortcut and the filtered path split apart on some value. So I want a test that builds the expected text from `GenerateCData` itself and compares the whole output. That way the shortcut has to agree with the filter, whatever the filter does, and I avoid writing out CDATA by hand. It should cover the three attribute cases. For values it should cover:
- the empty value and plain ASCII with whitespace and '~';
- a lone ']', a lone '>', and a full "]]>";
- valid UTF-8, a control byte, and an invalid 0xFF;
- '&', '<' and '"'.

Each call should append to an existing "<doc>", so the test also proves `AppendField` appends and does not overwrite. The worker comes from `MakeDocumentWorker(true)`, which is probably the XML setup.